Rendering spends too much time evaluating record formulas for every sample of every voice. Each stale record walks its whole formula tree, and the code identifies rows such as RANDOM by name lookups. Large patches with many voices need less per-sample cost. The output must stay exactly the same, to the bit. Evaluation must stay lazy, so a record is brought up to date only when it is read, and dependency loops must still be reported as they are today.

Today Bring marks the record busy, then calls FormEval on its tree, or the module's output routine, then marks it current. FormEval switches on node kind at every step and recurses through each argument. The decision of how to evaluate each operator is made again on every sample, though it never changes once the patch compiler has finished rewriting the trees. FormBindRandom also finds the RANDOM row through FormFnIs and a name. Cheap lookups like that still add up, and identity comparison against the row object says the same thing more directly.

My plan is to compile each record's arithmetic once into flat nodes. Each node's routine is picked for its operand kinds, and the record keeps the result in a pcode pointer. Bring runs pcode through FormRun when it exists and otherwise falls back to the tree, then to the output routine. I prefer this to tuning FormEval's switch, because the choice of routine moves out of the sample loop entirely. A node reading a reference still has to keep laziness and loop detection. So I add FormRefBring, which calls Bring on a stale record and ReportLoop on a busy one. I rename the slow path of FormVarEval to FormVarBring, probably so a cheap inline check for a current record can sit in front of it. Callers in other files still use FormVarEval, so that name still needs a look.

Any code that replaces a record's pform must also clear pcode. Otherwise stale compiled nodes would win over the new tree, as with the VoiceNum constant a Voice installs. Tests should compare compiled against tree results bit for bit, including min, max, power and negation. They should also check that a cycle is still reported, and that RANDOM with no arguments still gets its generator argument.